The export command lags behind the rest of the command line. Grid numbers that are not whole, or are unreadable, pass without a word. `--strict` and the MIDI beat option do nothing for exports. The map cannot come from standard input. The plan's warnings are not counted. A failed save can name the wrong error, because the error code is read long after the failure. Exporting in map format over an existing text map is refused as if the two names were swapped. Exports should read and check their arguments like batch runs do, obey `--strict`, and report save failures exactly.

Today `Export` takes the positional arguments, export options and fit options as separate parameters. It hands the grid numbers to `ApplyBatchArguments` after the map is loaded, so a bad number is never reported. The command line already carries more than that: the first measure, the MIDI beat, `strict`, the fit and export options. So I will pass the whole `CommandLine` through `RunExport` and `Export`. I will read the grid numbers up front with `ReadGridArguments` in whole-number mode, and stop with the failure's message and status before any map is touched. Applying them later with `ApplyGridArguments` keeps the first-measure offset in one place, shared with the batch run.

For strictness there are two gates. The first comes right after loading, on the problem count that `LoadMapWithWarnings` fills in. The second comes after planning, on the plan's warnings. To count those, I give the plan a small printer that writes each line to the message stream and increments a counter. Notes go through a second printer whose count I ignore, because notes should never fail a strict run. The warning pointers have to be set on `placed` after `ResolveRunSettings`, since that call probably fills `placed` and could overwrite them. That is why I set them inside the same short-circuit chain with a helper that always succeeds. The MIDI beat goes into `state.midiBeat` before loading, so a MIDI map is read with it. `LoadMapWithWarnings` now also gets `console.in`, so a map named by a standard stream can be read.

Error reporting is the fragile part. At present `errno` is zeroed once before either save path, and `PrintSaveOutcome` reads it at the end. In between sit flushes, the abandon path, and `SaveToFile` saving and restoring `errno` around `AbandonOutput`. Any later call can clobber the value, and the message never says which step failed. Instead, the failing step will record its own line. `OpenOutput`, `WriteOutput` and `CommitOutput` take a `Failure`. The file drain callback needs both the file and the failure, so it gets a small struct as its context. The standard-output path zeroes `errno` just before writing and calls `SetWriteFailure` with the stream's name. `PrintSaveOutcome` then prints from the failure. The `errno` juggling around `AbandonOutput` goes away, because the failure is already recorded by the time the file is given up.

Two checks of the map need a fix. In `IsMapToKeep`, a text map is kept from being overwritten only when the export is not itself a map. This matches how a MIDI file is already treated. Deliberately rewriting a map as a map should not look like swapped names. The inode comparison in `CheckMapIsKept` still stops an export onto the very file it read. That comparison must skip a map given as a standard stream, because `stat("-")` could find an unrelated file named "-" in the working folder. `IsStandardOutput` also uses `IsStandardStream` now, so "-" is recognised in one place.

The other callers of `OpenOutput`, `WriteData` and `LoadMapWithWarnings` need the new parameters. The batch report path and the session loader are two of them. The rest need a look across the project.

Tests should pin down several things. A fractional or non-numeric grid number stops an export with its message and status, and writes nothing. `--strict` returns 1 on map problems, and also on plan warnings, but not on notes alone. An unwritable output names the file and the actual error. A full standard output reports a write failure under its name. A map-format export onto an existing text map that is a different file goes ahead, while exporting onto the map file itself is still refused. A map read from standard input is not compared against a file named "-".